The guide render test keeps its own hand-written test element, a long class that stubs every method of the host test-element interface only so the window can read an ID. Every time that interface changes, this file has to be edited too, and the stub hides what the test actually depends on. I want the render test to use the project's shared fake test element from the test support code. It should set only the values the guide reads, so the test stays short and keeps working when the interface grows. Its behaviour must stay the same.

Right now the fixture defines ProbeElement, which derives from plat::Object and host::ITestElement and overrides the whole interface. PlugInID returns "Pelmo2", TestID returns 200, ID returns 1, and everything else is a no-op or returns null, an empty Variant, or true for QuerySetParent. The fixture passes a fresh ProbeElement to InitGuide together with a CTestSetup and a CMtiData2. The comment on the class says the window reads only the element's ID. So the class exists just to satisfy the interface, and its copy of every signature breaks whenever ITestElement changes.

The test support area already has fake_test_element.h, which provides test_support::FakeElement. I plan to include that header, delete ProbeElement, and build a FakeElement in SetUp. I set its testId to 200, since that is the value the probe returned and most likely what the guide looks up. I could have kept a smaller local subclass of the fake. But a plain object with one field set says more clearly what the test relies on, and it leaves all the interface stubs in one shared place. The calls to InitGuide, Load, Show, and the OnStartTest and OnSkip callbacks stay as they are.

One detail needs checking. The probe also returned PlugInID "Pelmo2" and ID 1. I need to look at FakeElement's defaults for those, and at whether the guide reads either one while rendering. If it does and the defaults differ, I should set those fields too, or the rendered output could shift. I should also confirm that FakeElement converts to the pointer type InitGuide expects. The existing render and event assertions are the check here: they should pass unchanged. That shows the guide still receives an element with TestID 200 and still shows the same content and fires the same events.